The test file defines its own helpers that trigger real processor faults (a null read and an integer divide by zero), marked so the sanitizers don't intercept them. Other tests probably need the same faults. The helpers should live in one shared place that every test can reuse, with behaviour unchanged.

Right now this test file keeps its fault triggers in its anonymous namespace. There is a volatile null pointer g_null, volatile ints g_zero and g_seven, and two noinline functions. read_null is exempt from address and undefined sanitizing and divide_by_zero from undefined sanitizing, so the processor raises the fault before a sanitizer can report it. Any other test that wants a hardware fault has to copy this, and the copies would drift, for example if one loses the no_sanitize attribute. I'm moving the helpers into a shared header, faults.h, under a testfault namespace, and pulling them back in here with using-declarations. That way the call sites in this file stay as they are.

The header has to keep the volatile globals and the attributes exactly. If the globals are defined in the header, they need to be inline or internal so that several test sources can include it without link clashes. That still needs a look. Other tests that have their own copies should probably switch to the header as well. The existing handler tests should behave the same: the codes they record for a null read and a divide by zero don't change.